Containers with an Oversample attribute of 2 or more do not actually oversample today. They are built as ordinary containers, never expanded inline, and run at their parent's rate. Plugs that cross into such a container connect directly, as though no boundary were there. The wanted outcome is that an oversampled container really runs its inner modules at the raised rate, with signals passing in and out through its boundary, and the chosen OversampleFilter honoured. Like the rest of the steady-state engine, it must allocate nothing per block once warmed up, whatever the block sizes are.

Right now BuildContainer works out the oversampling factor and then treats a container with a factor of 2 or more only as "not inline". It adds the container to its parent and sets it up at the parent's rate. ConnectPlugsAcrossOversamplers connects plugs directly whenever both ends share an audio master, and otherwise does nothing yet. FindTsAudioMaster just casts the module's audioMaster. So nothing is resampled, and any code that expects a boundary between rates would find none.

The plan is to build such a container inside a ug_oversampler that is registered as a dynamic module of the level around it. The oversampler acts as the audio master for the inner modules. Crossing the boundary then needs a rule. Each end of a connection walks out through the oversamplers above it, innermost first. I drop the shared outer chain from both walks, and each remaining oversampler gets an IO plug through AddIoPlug. The two plugs standing for the ends connect at the common level. I'd rather do that than special-case a single nesting level, because nested oversamplers fall out of the same walk. FindTsAudioMaster also has to step up through oversamplers, or modules inside one lose their real master. The persistent-value lookup repeats for both rate and filter, so I fold it into a PersistentInt helper. The latency-adjuster creation moves to latency_adjust, which trims the builder's includes.

The test must cover the real-time promise. I'll build a first container whose input runs through a 4× oversampled container holding a Level Adj, and run it with both filter 7 and filter 12. Warm-up mixes block sizes of 256 and 77. After that, 200 more mixed blocks must allocate nothing. A nonzero output sample proves the signal really crossed both boundaries and wasn't dropped.